Two annoyances on the Form 1120 balance sheet page. First, the lines kept as lists, which show their list's total, ignore typing: a user who types an amount on one gets nothing and no hint. Typing a printable character there should open that line's list, where the entry belongs. Enter should still just move on. Second, every time the page is turned to, a message box pops up saying Schedules L, M-1 and M-2 are or may not be required, depending on Schedule K line 13. That should be said once, on the page's own note, where it stays visible. No message should appear at each turn.

BalSheetList builds each list line as a read-only CorpColumnEntry with a Detail button and EnterDetail(open). That handles Enter, but a typed key on a read-only edit simply goes nowhere. I'll keep EnterDetail and add a KeyDown handler on the same entry that calls the same open callback. It reacts only when the key's text is non-empty, starts with a printable character, and carries no Control or Alt modifier. Shortcuts, navigation keys and Enter itself then fall through and return false, so existing handling keeps working. Because open is now captured by the lambda and also passed to EnterDetail, I copy it rather than moving it. The typed character is not carried into the list; the list just opens.

ShowNotRequiredNote currently calls ShowHostMessage when cePg3TotRec is true, and also when it is empty. It then sets GenLabel62 to a generic "may not be required" text whatever line 13 says. When line 13 is Y, the label should carry the definite "are not required… less than $250,000 (Schedule K, line 13)" wording. Otherwise it keeps the "may not be required… Question 13" text. The force-print branch earlier in the function stays as it is. Since the note is always set, nothing is lost by dropping the messages, and unattended runs no longer see a notice.

Tests: the page test for line 13 and force print drops its expected message column. It checks only the note text for Y, empty, N, and Y with force print. It also checks that no notices are collected. A new test focuses a few list lines, clicks Key_5 and expects exactly one dialog, with a non-empty caption. Pressing Return afterwards must not open another. The walk-every-page test currently makes an exception for page 6's notice; that exception goes, and it expects no messages at all.